When rows or columns are deleted, whether by range or by the current selection, the grid moves the current cell and repaints. The editor, an open drop-down list and the cell's edit state do not follow it, so they can stay on a cell that moved or disappeared. After a deletion, the editor and edit state should belong to whatever cell is now current.

DeleteRows, DeleteSelectedRows, DeleteCols and DeleteSelectedCols remove the lines. When the current line is gone or shifted, they call PlaceCurrentRow or PlaceCurrentCol with the new display position. DeleteRows and DeleteCols also trim the cell range through SetCellRange and RangeWithout. All four then invalidate the grid, fire SelectChanged and report status. Nothing re-checks the editor. Its stored FEditorCol and FEditorRow can still match Col() and Row() after the lines below shift, even though the cell they name now holds a different value. A list opened on the deleted cell can stay open, and the edit state carries over to a new cell.

The header now declares a general FollowCurrentCell(bool moved = false) for the case where lines went, came or moved under the current cell. I call it with its default in each of the four deletions, right after InvalidateGrid and before FireSelectChanged. That way listeners see the settled cell, and the insert row is not entered or left, since nothing moved by user action. SetCols, SetRows and LoadLayout get the same call rather than each placing the editor itself. Tests should cover three cases: deleting rows above the current cell while editing, so the editor holds the shifted cell's value; deleting the current row or column; and deleting with an open list.